The translation test checks that dialog texts fit in every language, but it does not yet cover the update window or the crash reporter. A translated string could be cut off there and nobody would notice. Both windows should be checked in every language. The crash reporter should be checked with its expandable detail part open, and a screenshot should be saved for each language.

The test DialogTextsFitInEveryLanguage loops over the languages. For each one it shows dialogs such as the about box and expects CutTexts to return an empty list. CAutoUpdateDlg and CCrashReporterDlg are not in that loop. They now carry more text, such as the system menu's "关于(&A)", so they belong under the same check. I'll add both.

The update window has a catch. Showing it starts the installer, so I won't call ShowAndWait on it. Its widgets are laid out in the constructor with fixed geometry, so CutTexts can probably measure them without showing the window. It is worth confirming that CutTexts works on a window that was never shown. The crash reporter opens short. I'll show it, then click the kMore control so every text is in the window before measuring. It needs the crashreporterdlg.h include. I'll also save a crash_reporter_ screenshot named with the language suffix, for review.